On the sales bill, and on the customer bills generally, picking a customer by name means typing into "客户名称" and pressing Enter. Only then do the fitting customers show up, in a separate pick dialog. Users want to see the customers that fit, by code or name, listed right under the name field while they type, without losing the cursor from the field. If only one customer fits, Enter should take it. If several fit, Enter or Down should move into the list so one can be chosen. A customer taken from the list should fill the class and account just as Enter does, and move on to the lines.

Today Enter in the name field calls findCustomerByName, which passes the trimmed text to CustomerPickList::findAndPick and hands whatever comes back to takeCustomer. Any DbError is reported through the prompter. Nothing happens while the user types. The only way to see the candidates is the pick dialog that opens after Enter. That breaks the flow of typing on a bill that is otherwise driven by keyboard, and it hides how far the text has already narrowed the match.

I want a list that hangs under m_name and refreshes on every textEdited. It should leave focus in the field and accept Down or Enter to step into it. The code already has a grid type, DataGrid, so I'll wrap it in a small TypingPickList attached to the line edit. It needs showRows, focusList, rowTexts and a rowTaken signal. The columns are 编码, 公司名, 联系人 and 电话一, the last headed 电话. I'm reusing CustomerLookup::FindCustomers so the list and Enter match on the same rule. I could keep the dialog and only prefill it, but that would still steal focus, which is exactly the complaint.

Enter now runs the lookup itself. With several rows it shows them in the list and moves focus into it. With none it shows CustomerLookup::notFoundText and hands nullopt to takeCustomer, which clears the customer fields. With exactly one it takes that customer directly through CustomerChoice::fromRow. A row taken from the list goes through CustomerChoice::fromValues on the row texts, and then into the same takeCustomer path. That keeps the price class and account filling identical to the Enter path.

The list must not linger. takeCustomer hides it first, and setHeaderEditable(false) hides it as well. The textEdited handler hides it when the bill is not in BillState::Editing or the trimmed text is empty, and also on a DbError, which it still reports. For the test I'll expose customerList() on the window and give the grid an object name.

The test should add a third customer, K003 甲商店二部 priced at 售价, next to the existing fixture. Typing 乙 should list only K002, and Enter in the name then takes it with 售价 and 农行. Typing 甲商 should list K001 and K003. Enter twice should take K001 with 批价. Down, Down, Enter should take K003. Typing k00 should show all three codes, which checks that matching by code works regardless of case. Throughout the typing, focus must stay in the name field. After a customer is taken, the list must be hidden, the account should match the customer, and focus should be inside the line editor.